The command-line tool's exit status does not always match what happened to the device. A write whose requested check never ran ends with success, so a script believes the device was checked when it was not. The status is also worked out from the journal line the job left behind, by comparing message numbers and a stored word, so it can drift from what the jobs actually did. I want read, write, radio-code change and write series to take their exit status from each job's own result, so that scripts can rely on it.

Today the read and write commands set members on the shared DeviceJobs before starting a job: journalFile, verifyAfterWrite, keepRead. They then start the job and pass jobs.lastJob, a JournalEntry, to ExitOf. ExitOf switches on JournalOutcome. Ok returns ExitDone at once. That makes the check below the switch, which compares verifyOutcome with kNotVerifiedWord, unreachable. So a verified write whose check was skipped or broken off exits as done. The choice between ExitNoLpx and ExitFailed rests on messageId being Msg::LpxNotReachable. For a series, RunWrite applies the same messageId test to the last device.

The cause is that the exit status is read back from the journal record, a record built for people, not from what the job knows about itself. The jobs side now returns a JobOutcome from ReadDevice, WriteDevice and ChangeRadioCode. It carries a JobEnd (Done, Aborted, Failed, Refused), a CheckState for the verification, and a failure with a FailureKind and a messageId. So I rewrite ExitOf over JobOutcome. For Done it first looks at CheckState::NotDone and returns ExitAborted when Ctrl+C ended the check and ExitFailed otherwise, before it returns ExitDone. That puts the missing-check case where it is actually reached. NoLpx is decided by the failure kind, not by one message number. That matters because a lost line is also reported with LpxNotReachable and is still the same situation. Refused falls through with Failed. It gets the generic "did not answer as expected" line when no message was shown, and it exits as failed.

I could have kept lastJob and just moved the check inside the Ok case. But the jobs stop filling a journal-shaped trace. The members the CLI sets are being replaced by ReadRequest and WriteRequest, and the journal word would keep the status tied to text. Taking the returned outcome also removes the hidden coupling in which ExitOf reads whatever job ran last.

The series exit moves into ExitOfSeries, because it needs the same reasoning. If any device failed, the last device decides. If that device ended Done but its check did not happen, the series exits ExitAborted when ExitOf says aborted and ExitFailed otherwise. If it ended Failed with kind NoLpx, the series exits ExitNoLpx. Anything else exits ExitFailed. After that the existing rules stay as they were. Codes used up is done. An abort, an explicit stop or fewer writes than plan.count is aborted. Otherwise it is done. I need to check that a device whose check did not run is actually counted in series.Failed(), since that is what this branch assumes.

Other call sites change too. RunRead builds a ReadRequest with the target file. Its keep callback now gets the file name by reference and sets it to the saved path, instead of writing jobs.journalFile. RunWrite builds a WriteRequest with the file and plan.verify for a single device. For a series it passes the path to series.Run and sets plan.newCode from edtRadioCodeNew, because the series now hands out codes itself through SeriesCodes. RunChangeCode returns ExitOf of the call directly. The window side probably needs the same move away from lastJob, which I still need to look at.

Tests should pin these down. A verified write whose check is skipped exits failed, and exits aborted when Ctrl+C ended the check. A lost line and an unreachable LPX both give ExitNoLpx. A refused job with no message prints the generic line and exits failed. In a series, a last device that was written but not checked gives failed or aborted. A last device that failed with the LPX unreachable gives ExitNoLpx. A series cut short before the count gives aborted.